Converting a payload into template values copies every string and key. The payload stays alive and unchanged for the whole run, so those copies are wasted work. The conversion should refer to the payload's own texts instead, and templates must render exactly as they do now.

Today json_to_template_value turns a JsonValue into an engine value. Null becomes none, numbers keep their kind, arrays become lists and objects become maps with sorted keys. Every text is copied along the way. A run converts parts of the payload that live, unchanged, as long as the run does, so I want a borrowing variant, json_to_template_value_borrowing, whose strings and keys point into the JsonValue. I am adding it as a second function rather than changing the existing one, because other callers convert values that do not outlive the result. The caller has to guarantee the lifetime, and the header and the run's documentation must say so.

In this template test I need to pin down that the borrowed value is indistinguishable from the copied one. It should compare values_equal to the converted value. It should also render each template, including the escaped "A & <B>" title and the list holding a number, a string and null, to exactly the text the JSON context gives. The borrowed value must stay usable after it is built, so the context has to outlive the renders.